The fuzz harness compares two probes of the same bytes by their measured audio info only. Probes now also report how the file is measured, its length in CD frames and a reason. The comparison should fail when any of these differ, because a cached second probe must agree fully with the first.

Today requireSameResult takes two AudioInfo pointers and checks only success and the record's fields. The probes (probeFlac, probeAlac, probeWavPack, probeAudioFile) are moving to return a ProbeResult. That result carries a measure, frames, a reason and the info pointer. The harness's probeInput calls these through a function pointer, so its type and the comparison have to follow. If I kept the old pointer signature and passed only the info, a cache-served second FLAC or WavPack probe could disagree on measure or reason and nothing would catch it.

So the declaration takes two const ProbeResult references. The header includes probe_result.h, and the comment lists what is compared. The implementation checks measure and frames first, then reason, and then falls back to the existing null and field checks on info.get(). touchAudioInfo still takes a raw pointer and gets first.info.get(). A useful test feeds a FLAC that fails to be CD audio twice, so that the result with no info and its reason are compared too.